Every chunk reference in a manifest keeps its identifier and its stored digest as full hexadecimal text. For large backups with many chunks this is a wasteful way to hold what is nearly always a SHA-256 digest. I want these fields held compactly when they really are digests. Nothing visible may change: any text read from a manifest, including odd values such as upper-case hex, wrong lengths, non-hex characters or an empty string, must encode back exactly as it was given. Otherwise a stored manifest would stop matching its own hash. Error messages, chunk paths and ordering must also stay as they are.

Today `ChunkReference::ID` and `StoredDigest` are plain strings. Code all over the project passes them straight to `chunkPath`, `ReadStoredChunk` and `fmt::format`, and glues them into error texts with `+`. The restore tests lean on this. They take the path of the second chunk of "big" from `chunkPath(chunks[1].ID)`. They wipe recorded digests with `StoredDigest.clear()` so the damage shows up only when the chunk is opened. They build the expected `ErrBlockCorrupted` and `ErrChunkCorrupted` messages by concatenating "der block " with the raw ID.

I am adding a `HexDigest` value type for both fields. It keeps 32 bytes when the text is a canonical lower-case 64-character digest and keeps the text verbatim otherwise. `Text()` gives the string back. It also offers `empty()`, `IsDigest()`, comparison against strings, ordering that follows the text, fmt formatting and JSON encoding. I could keep strings and only validate them, but that saves nothing. I could also turn everything into bytes and reject malformed values, but manifests are sealed by hash, so any value that fails to round-trip breaks `VerifyManifest`. The fallback to verbatim text is therefore required, not optional.

Because the type is no longer a `std::string`, every caller that needs a string has to call `.Text()` explicitly. In the restore tests that means the `chunkPath` calls and the two message concatenations. The expected message texts themselves stay the same. `clear()` is not part of the new interface, so resetting a digest becomes `= {}`, and an empty `StoredDigest` must still behave as "no recorded digest". `verifySingleChunk` keeps falling back to `ref.ID` in that case, and its comparison against the computed SHA-256 now goes through the new type. The scan, immutable-repository and engine tests change the same way, for example `seen.insert(c.ID.Text())` and the 64-character length check on `StoredDigest.Text()`. The decoder paths that turn JSON into a `ChunkReference` still need a look, both the lenient one and the one going through a tree, to confirm they build the new type.

The new tests should pin down several things. Digests, all-zero and all-`f` strings, an empty string, upper-case hex, strings one character short or long, a single character, UTF-8 text and 64 `g`s must all come back unchanged through `Text()`, formatting and both JSON decoders. `IsDigest()` must be true only for the canonical forms. Ordering must agree with string ordering. A sealed manifest containing an upper-case ID and a non-digest content hash must still decode and verify. The existing restore tests then confirm that damaged, missing and substituted chunks still fail with the same errors and messages.